When the Dropbox link is turned off after a first run in Dropbox, the message says "The library in Dropbox stays as it is." That holds only if a library was actually saved in the Dropbox folder. If the user made a domain but never saved there, or the Dropbox folder has since disappeared, there is no library in Dropbox at all. The message then promises something that does not exist. The explanation should mention the Dropbox library only when one is really there, so users are not misled about where their data is.

The wording DropboxLink::localLibraryOpened() returns has a fixed explanation. After saying that no library was read from Dropbox and that the changes were kept in a file, it always ends with "The library in Dropbox stays as it is." In the first-run path of testUnlinkSaysWhatHappened, the test writes prefs so that made-there.com lands in dropboxFile(). So that sentence was always true in the one case the test covered, and nobody noticed it can be false.

The fix is to decide that sentence at the moment the wording is built. I will check whether a library file exists in Paths::dropboxLibraryDir() and add the sentence only if it does. The other texts in the wording stay as they are. I could pass a flag in from the unlink code. But the statement is about the folder as it is right now, and the wording is fetched at the moment it is shown, so checking the file system there is simpler. It also can't drift from what the caller believes. The test gets the expected title from localLibraryOpened().title, which doesn't change.

The test needs a second first-run case. I'll keep "first run in Dropbox" for the saved case. I'll add "first run in Dropbox, folder gone", where the domain is added but never written, and the Dropbox library directory is removed recursively. firstRun has to become a startsWith check so both rows take the first-run path. A separate savedThere flag picks between writing prefs (then checking that w->changed is false and that the Dropbox file holds made-there.com) and deleting the folder.

The saved row now also expects the Dropbox sentence in the explanation. The folder-gone row lists "The library in Dropbox" among the forbidden phrases, next to the "another computer" wordings. That pins down the behaviour in both directions. Both rows still expect "No library was read from Dropbox in this run" and "kept in the file". Both still require the side copy to hold made-there.com.

At the end of the test, the check on the Dropbox file is split too. In the saved row it still holds made-there.com. In the folder-gone row the file must not exist, because unlinking must not quietly recreate a library in Dropbox. One edge case: the folder can vanish between the unlink and the moment the message is built. Because the check runs when the wording is made, it reflects the state at that time, which is what the user reads.